A text can hold half a character, that is, a UTF-16 surrogate without its other half. Today such a text is saved as if it were normal. A MariaDB server stores "?" in its place, and an SQLite file stores bytes that are not UTF-8, so the database keeps something other than what the window shows. The save should refuse such text before anything is written. It should name the field in Thai, the same way an over-long text is refused, so the user can remove the character and save again.

Right now `tooLongFor` only checks `fitsColumn` and returns `tooLongText` when the text is too long. Otherwise it returns nullopt, so a lone surrogate gets through to the statement. `characterCount` already treats a surrogate pair as one character, so I can use the same idea here. I'll add `hasHalfCharacter`, which skips a high surrogate when a low one follows it and returns true for any other surrogate. That covers a high surrogate at the end, a low surrogate at the start, two highs in a row, and a low before a high. I'll also add `halfCharacterText`: it names the field, and with an empty field it falls back to the generic "text to be saved". I'm extending `tooLongFor` rather than adding a separate check because every form but the day grid already routes its refusal through it.

The length check comes first, so text that is both too long and holds a half character reports the length. `DayRecordModel::tooLongTexts` currently tests width on its own, so it should call `tooLongFor` to pick up the new refusal. The MariaDB binding in `Connection::bindable` should throw `DbError` with the fieldless text for anything the forms missed. Tests should cover each surrogate case, the exact Thai message, the precedence of length over the half character, and a day-grid save being refused with nothing written.